The scripting runtime's file-system objects (FileSystemObject, TextStream, File, Folder and the Files/Folders collections) each pair a name table with a numeric enum and one long switch that handles every member. File and Folder repeat their shared members, such as Path, Name, Attributes, ParentFolder and Delete, in two places, so adding or fixing a member means touching several places that can drift apart. I want each object's members declared next to the code that handles them, with the shared File/Folder behaviour written once. Scripts must behave exactly as before, including default members and error reporting.

Today each of these classes overrides FindMember and Invoke. FindMember looks the name up in a MemberTable built from an enum (kFsoMembers, kStreamMembers, kFileMembers, kFolderMembers, kCollectionMembers). Invoke then switches on the id. FileSystemObject's Invoke, for example, starts by rejecting any non-get kind with WrongUse and then handles all its members in one body. File and Folder share a single ItemMember enum whose first entry, kPath, equals kDefaultMember. That is how Path becomes the default member. The two tables list the common names separately. The collection does the same thing with Item as its default, plus Count and Add.

The cost is that every member lives in three places: the enum, the name table and a switch case. The File/Folder overlap is the worst of it. Both tables repeat Path, Name, Size, DateLastModified, ParentFolder, Delete, Attributes and Type. I plan to move each class onto a TableObject<T> base that supplies FindMember and Invoke from a static DispatchTable<T> returned by T::Table(). Each member then becomes a handler taking a Call. The header drops the FindMember/Invoke overrides and gains the Table() declarations. I could instead keep the enums and merely split the switch into helper functions, but that would still leave the name, id and handler tied together by hand.

For the File/Folder overlap I'm adding a small FileItem class. It holds the fs::FileInfo and a folder_ flag, and it provides Path, Name, Type, DateLastModified, Attributes, ParentFolder and Delete as protected const handlers. FileObject and FolderObject inherit it privately, so those helpers don't leak into the public interface, and each builds its own table from them. Size is deliberately kept out of the shared set. It probably differs between a file and a folder, and I need to check how the current switch computes each before I place it. Folder also gets a private List(Call&, bool folders) for Files and SubFolders. When the script passes a name, it indexes the collection right away, so Folder.Files("x") keeps working as a single expression.

The edge cases are mostly about keeping semantics intact. The default member must stay Path for File and Folder and Item for the collection, so the table needs a way to mark a default entry. Invoke-kind checks like the IsGet guard must survive per member. A read-only property called with a put should still raise the same error, not a new one. Name matching must behave exactly as MemberTable::Find does now, probably case-insensitively, and I should confirm that. I also need to check that the dispatch table can take member pointers to FileItem's handlers through private inheritance, since their type is FileItem's and not the derived class's. FileCollectionObject keeps its NewEnum override, because enumeration isn't a table member.

The remaining work is in the implementation file. That means deleting the enums and MemberTables, defining each Table(), and turning every switch case into a handler. Helpers such as Check and DateFromTime stay as they are. The dispatch header that provides TableObject, DispatchTable and Call also has to exist with the features above, which means default member, kind checking and argument access.

Tests should confirm several things. Every previously listed member name still resolves on each type, and members unique to one type stay absent on the other; for example, OpenAsTextStream exists on a File but not on a Folder, and IsRootFolder exists on a Folder but not on a File. Bare use of a File or Folder yields its Path, and a collection called with an index yields Item. Folder.Files(name) and SubFolders(name) return the right entry. For-each still works over Files and Folders. Misuse, such as assigning to an FSO method, still produces the same error number, and TypeName results stay unchanged.